JPEG pictures that carry an embedded ICC colour profile are shown with their stored values taken as plain sRGB. Pictures saved in wide-gamut or print spaces (Adobe RGB, ProPhoto, CMYK press profiles, tagged greyscale) therefore come out with washed-out or shifted colours. CMYK pictures go through a crude ink formula whatever their profile says. The JPEG reader should honour an embedded profile and deliver colours converted to sRGB, for colour, grey and CMYK pictures alike, the way TIFF pictures are handled. A missing, incomplete or unusable profile should leave decoding working exactly as it does today.

Today DecodeJpeg opens the data, saves only APP1 (Exif) markers, picks an output colour space (grey, CMYK or BGR) and streams rows into the DIB through the OrientedWriter. Grey pictures get an identity palette from FillGreyPalette. CMYK rows go through InkToBgr, which inverts them when there is an Adobe marker. Nothing reads APP2, so the ICC_PROFILE segments are skipped and the colours are never converted.

To fix that, Open has to save APP2 markers before jpeg_read_header. I only do this on the decode path, where keepComments is false, because the info path has no use for the profile. Before jpeg_start_decompress I call jpeg_read_icc_profile, which joins the segments and checks their numbering. Its buffer comes from malloc, so I own it and free it. I build a spi::ColourConversion from the profile with the input layout the picture will have: Grey, Cmyk, InvertedCmyk when saw_Adobe_marker is set, or Bgr. This matches what InkToBgr assumes today. If the profile fails to parse, the conversion simply ends up inactive. A bad_alloc while preparing it is caught, and the profile is then ignored rather than failing the decode.

How the conversion is applied depends on the pixel type. Grey pictures stay 8-bit indexed, so I convert only the 256-entry palette, which is cheap and keeps the DIB compact. CMYK rows are converted on their way in, replacing InkToBgr, because the ink row buffer is separate from the DIB anyway. For 24-bit colour, rows are decoded straight into the DIB, so I hand them to a spi::BackgroundConversion that works on completed DIB rows. It needs RowsReady only when each stored row is a whole DIB row, which is orientations 1 to 4 (RowsInOrder). It also needs to know whether those rows fill from the bottom (RowsFromBottom). For the rotated orientations I don't call RowsReady, and Finish probably converts everything at the end. That needs a look in background_conversion.

The awkward part is libjpeg's longjmp error handling. An object with a destructor, such as the profile buffer, the optional conversion or the background worker, must not live in a frame that a jump skips. So I move the setjmp body out into a DecodeWith helper and keep the colour state in a small non-copyable struct owned by DecodeJpeg, one frame up. After DecodeWith returns, DecodeJpeg calls Finish on the background conversion if the result is SPI_OK and Cancel otherwise, for example on an abort through progress. A truncated picture whose rows had started still returns SPI_OK, and in that case its partial rows are finished and converted too, as they should be.

The TIFF side is changing alongside. Layout gains the profile span, the RGBA reader converts colour, and the indexed reader converts its palette. OrientedWriter gains RowsInOrder and RowsFromBottom, which ReadRows and DecodeOpened depend on. ReadRows takes the ink conversion and the background pointer as new parameters, and it also caches width once.

Tests should pin down several things. A JPEG tagged with a non-sRGB profile must decode to converted colours, and an sRGB-tagged or untagged one must decode unchanged. A tagged grey picture's palette must be converted while its pixels stay indexed. CMYK with and without the Adobe marker must go through the profile. A colour picture in each of the eight orientations must convert every row exactly once. A picture with a missing or misnumbered profile segment must decode as if untagged. A truncated tagged picture must still return its partial rows converted, and an aborted decode must cancel cleanly without leaking the profile buffer.